The decompose, blend and weld subcommands write JSON in one fixed layout, and there is no way to change it. Most output uses a readable two-space indent with short arrays of numbers or flags kept on one line. Users want two other choices on each of these commands. One is a fully expanded form with a chosen indent of N spaces and every value on its own line. The other is a compact form with no white space at all, for piping or storing large documents. Asking for both at once should be rejected as an error.

Right now the three subcommands configure their options in main and hand a plain options struct to RunDecompose, RunBlend and RunWeld. None of those structs has anything about JSON layout. For weld, WriteMeshJson calls DomWriterJson::ToString(document) with nothing but the document, so the output always uses the writer's default style. I'm adding a JsonLayout struct to the options header, with indent defaulting to 2 and flatArraysOnOneLine defaulting to true. Each options struct gets a layout member, and WriteMeshJson takes the layout and passes indent and flatArraysOnOneLine on to ToString. The decompose and blend writers probably need the same plumbing, and I still have to check where they call ToString.

The command-line side is the same for all three commands, so I'm putting it in a single helper, AddJsonLayoutOptions, instead of repeating it three times. --indent N is registered with add_option_function<int>. Its callback sets layout to {spaces, false}, which turns off the one-line arrays so that every value gets its own line. I check N with CLI::Range(0, 16) and show it as "N" in the help. --compact is a flag callback that sets {-1, false}. That means the writer has to treat a negative indent as "no white space", and I need to verify that it does. Using callbacks, rather than binding straight to the struct fields, lets each option set both fields together. Calling excludes(indent) on --compact makes CLI11 reject the combination for me. When neither option is given, the struct defaults stay in place, so the output is unchanged from today.

Tests should check three things. With no option, each command's output is exactly what it is now. --indent 0 and --indent 4 expand every array. --compact contains no spaces or newlines outside strings. Values outside 0–16 and the combination of --indent with --compact should both fail parsing.